varrow-report refuses any data file whose header counts a different number of records than the file holds. It prints an error line for it and leaves it out of the report. The recorder's Generate Stats still reads such a file, so a copy that lost its last records gets figures in the recorder but no report. The report should instead warn about the mismatch and report the file with the same figures Generate Stats gives, exiting 0 if nothing else is wrong. The messages for bad sizes should all read in one "holds N …" form. The tool should also answer `--version`.

Today the report tool sorts bad files into kinds, and each kind has its own prefix. A missing file or a directory "cannot be read". A zero-byte file is "the file is empty". A 45-byte file is "truncated: 45 bytes, too few for the team names and the header (60 bytes)". A 32768-record file is "too large". Two cases are refused outright as well. A header that counts 40 records in a file that holds 4 is called "truncated". A header that counts 1 record is called "malformed", being fewer than the names and the header (3). Each of these gives one line and leaves the file out of the report. The exit status is 1 while the good files are still reported.

The two header-count cases are the real problem. Generate Stats in the recorder does not refuse those files; it counts what is there. So the same file gives figures in one tool and an error in the other. A header count that disagrees with the bytes is damage worth mentioning, but the records themselves are still usable. I want the report to print "varrow-report: warning: <path>: …" and keep the message text after the path. It should go on to report the file. If no file is refused, the exit status stays 0. The truly unreadable cases stay errors.

The size errors should share one form so that they read alike. An empty file becomes "holds 0 bytes, too few for the team names and the header (60 bytes)". That is the same sentence the 45-byte file now gets. The empty file is just the zero end of "too few bytes" and needs no separate wording. The oversized file becomes "holds 32768 records, where a data file holds at most 32767". The missing file and the directory keep their "cannot be read" lines.

I could have taught the report tool its own tolerant reading. But then there would be two sets of rules for which records count, and they could drift apart. It is better for the report to use the same file pass that Generate Stats relies on. The stats tests and the fuzzer then check only the pass through the file reader in chunks, and the in-memory variant no longer needs to be compared against it. The oversized and unreadable refusals that those tests checked now belong to the program test, which checks the lines the user actually sees.

The test needs a file with three events. The first is a red event and the second a red shot at clock 30, so red gets one shot. The third is a blue event at clock 95. Its header claims 40 records, and it holds 6. A copy of it has a header count of 1. I run the report over both with `--format csv`, and expect status 0 and exactly the two warning lines. Then I load the first file into a fake program and run mnuGenStats_Click. I check that it shows no message and finds red's one shot. After that I compare the CSV rows field by field: goals, shots, corners, possession time, and the three lost-in-third counts. Rows 1 and 2 are red and blue of the short file and must match Red_stats and Blue_stats. Row 3 belongs to the file whose header counts 1. It should be all zeros, because no event is counted there; I expect that outcome but want the test to pin it. I expect 1 + 4 + 2 rows in all. If the CSV does not have 20 fields, the helper returns the raw fields, so a layout change fails visibly rather than comparing the wrong columns.

Finally, `--version` should print "varrow-report " followed by kVersion and a newline, and exit 0. I add that to the usage test next to the help check.